With MMR coding, every generic region on a page (frames, music staves, the lines that single shapes are folded into) is written as its own generic region segment. Each one carries a segment header, region information and flags, even on pages that already code a page dictionary and a text region per stripe. On such pages the bands of those regions would cost fewer bytes as dictionary symbols, each placed once by its stripe's text region. Pages should get smaller that way and still decode exactly. Pages without symbols, and arithmetic coding, should keep their region segments unchanged.

The encoder is getting a step that turns the MMR bands of a page's generic regions into page dictionary symbols, placed by the text regions. It only does this where the page codes a page dictionary anyway. That step needs coverage in FoldTest. Right now `codedAs` records three things from the single coded stream: the dictionaries' symbol count, the text regions' instance count and the generic region count. It also checks that the page decodes exactly. `Coded` compares with a defaulted `operator==`, and nothing in it shows how many bytes the page took. The whole point of the conversion is to save bytes, so I need that number.

I'm adding a `bytes` field to `Coded`, filled from `coded_.at(0).stream.size()`. I'm keeping it out of `operator==`. The existing tests compare `Coded` values between coding modes with `EXPECT_EQ`, and byte counts differ between MMR and arithmetic output even when the structure matches. If equality included bytes, those tests would break for reasons unrelated to what they check. The new test compares `bytes` explicitly wherever it matters. `PrintTo` stays as it is.

Every existing FoldTest case counts generic regions with MMR. With the conversion on, those regions would vanish into symbols and the counts the older tests rely on would change. So the encoder gets a switch to keep regions as segments. The fixture holds a `regionSegmentsOnly_` member, true by default, and copies it onto `enc_->regionSegmentsOnly` just before `endSection(NORV_CLOSE_FINAL)`. That keeps the old tests measuring exactly what they did: what the folds make of the regions, visible as segments. A comment on the class says so, and only the new test turns the switch off.

The new test codes each page three ways. The first is MMR with segments kept. The second is MMR with conversion allowed. The third is arithmetic. There are four cases:
- a 400×200 frame holding shapes, two of them the same shape, so the page has a dictionary;
- the same frame with no shapes, so there is no page dictionary and the region must stay a segment;
- a cut music page, whose staves become regions;
- a cut book page with `wholePageLimit`, whose single shapes go to line regions.

Line regions for single shapes exist only with MMR, so the check that arithmetic keeps at least one region is skipped for the `wholePageLimit` case.

For the converting cases the test pins several things down. No generic regions remain. The extra symbols (bands) number at least as many as the regions, since each region becomes one band or more. Each extra symbol adds exactly one instance. The stream is strictly smaller. For the frame alone, both MMR runs must agree in structure and in bytes, which shows the switch has no effect when there is no dictionary to join. Exact decoding stays covered by `codedAs` in every run.

Other parts have to move along with this. In the encoder, `regionBytes` probably should measure with the same band setting that the conversion uses (`encoder->bandBytes`) rather than a fixed `true`. Otherwise the fold and join decisions weigh regions differently from how they are finally coded. That needs a look when I wire up `regionsAsSymbols`. The file's header comment should also describe the new step after `joinRegions`.